When a channel input file is refused for a structure element the routing cannot evaluate, the message names only the file. Examples are an oval culvert, a culvert that is too short, a weir without a crest length, or a bad sag weir. It gives no line number, unlike most other channel-file errors. Users have to search the file to find the offending element. The message should name the line of that element, in the same "file, line N:" form the other errors use.

Today check_structure_elements receives only the model state and the path. After the reading passes it formats "Error in the channel input file %s: structure element ..." with nothing that points to a line. By then the reader has moved past the cards, so the position is gone. The line number has to be recorded while the element is read and then handed to the check. I plan to keep it on the reader as element_line, a vector of ints, and add it as a third parameter. The header then needs the include for vector, and read_all passes r.element_line. The other way would be to re-scan the file inside the check to find the element. That would duplicate the parsing, so I prefer the recorded line.

I still need to look at how element_line is indexed, per link and element, and where main_pass fills it. The structure-link test should pin "c.chn, line 30:" for the oval culvert, the short culvert and the sag weir. The bad-files test should pin "structure.chn, line 38:" for the weir with no crest length.